The file holding the phones' control key digests, kept beside the address while the page is served, is written with ordinary permissions, so other accounts on the machine may read it. It should be readable and writable by its owner only, and its messages should name it clearly.

Today keysWriter_ is a LatestFileWriter built with only a label, "the phones' control", so it takes whatever default file mode the writer uses. The digests let a restarted run honour keys from a run that died, so I want that file restricted to the owning user. The address file can probably stay as it is. Rather than changing permissions from this class after each write, which could race with the writer's own delayed writes and retries, I'd have the writer create the file owner-only itself. I'll pass DefaultGap and DefaultRetry explicitly so that, besides the label, the only behaviour I change is that flag.

LatestFileWriter needs to accept this owner-only option. I still need to check whether it writes through a temporary file that is then renamed, because the mode has to be set on whatever file ends up in place. A file left by an older run with wider permissions should also be tightened when it is next written. I'll rename the label to "the phones' control keys" so that error messages point at this file. I'll update the header comment to say the digests are kept owner-only. A test should write the keys and check that the resulting file grants read and write to its owner only, including when it replaces an existing file.